The work block's sizing arithmetic (alignment rounding, slots per band, band count, total block bytes) lives as public static members of the `WorkBlock` class. That puts band layout rules into the allocator's public interface. It also forces `carveBlock` to reach through the class for plain arithmetic that has nothing to do with owning memory. I want that arithmetic to sit beside the block as ordinary helpers, so `WorkBlock` only reserves and holds memory. The sizes, offsets and solver results must stay exactly as they are.

Right now `WorkBlock` has a public section with four static helpers. `roundUp` rounds a byte count up to `kBlockAlignment`. `slotsFor` returns cw + 3 * lanes. `bandsFor` returns (ch + 1 + lanes - 1) / lanes. `blockBytes` adds up three rounded regions: values for bands + 2 bands of doubles, a Laplacian of int16_t per band, and one mask byte per slot per band. `carveBlock` calls all of them through `WorkBlock::`. It sizes the view, reserves the block, and then finds the Laplacian and mask offsets inside it.

None of these helpers touches an instance or any private state. They describe how `carveBlock` lays out bands, not how the block manages its buffer. Keeping them as public statics makes the class look like it owns the layout, and it widens the class's surface for no reason. The class also ends up with a public section sitting between two private ones, which reads oddly.

I could make them private statics and befriend `carveBlock`, but that keeps the coupling and adds ceremony. I'll turn them into free functions at the top of the work-block section, just after `kBlockAlignment`. The arithmetic stays token for token the same, so sizes and offsets can't drift. The existing comment about which slots the sweep updates and reads moves with `slotsFor`. I'll also give `bandsFor` a comment saying that the bands hold grid rows 0 .. ch, and that row ch + 1 is never read. That explains why the formula counts ch + 1 rows and not ch + 2. A reader comparing it with the reserve call, which counts (cw + 2) * (ch + 2) cells, would otherwise suspect an off-by-one.

In `carveBlock` I drop the `WorkBlock::` prefix on every call: the slots and band count of the view, the `blockBytes` argument to `reserve`, and the two `roundUp` calls for the value and Laplacian regions. `valueBytes` and `laplacianBytes` have to keep matching what `blockBytes` summed. Since both go through the same `roundUp`, the mask pointer still lands inside the reserved block. I still need to search the project for any other `WorkBlock::roundUp`, `slotsFor`, `bandsFor` or `blockBytes` callers that would break once the members are gone. I also need to check whether these new names clash with anything else in the translation unit. They are probably file-local, and a generic name like `roundUp` is the most likely to collide.

The edge cases are the ones the formulas already handle, and they are unchanged. When lanes is 1, `bandsFor` gives ch + 1. When ch + 1 isn't a multiple of lanes, the last band is partial and gets rounded up. `roundUp` leaves a byte count that is already a multiple of 64 as it is. The extra two value bands, one before and one after, are still accounted for by the `+ bandDoubles` offset on `values` and the `bands + 2` factor.

For testing, nothing should change in behaviour. A solve on a few grid sizes, including one that grows the block past its 256 x 256 first-use size, should produce bit-identical output and the same reserved byte counts as before. If there is a unit test that checks `blockBytes` or carved offsets for odd ch and several lane counts, it only needs its call sites updated to the free functions. The expected values stay the same.